The pyramid builder tests call the pyramid command's standalone wrapper directly. The other builder and sector-group tests are being moved off their wrappers (column, surface effects, conveyor belt, group rename) as well. These wrappers are going away, so the pyramid tests need to drive pyramid creation the way the editor runs it, through its registered operation. They must keep the same checks: refusals leave the level bytes and selection untouched, and a successful build undoes back to the exact bytes. The fan-triangulation test also has to stop passing an argument the function will no longer accept.

Today the pyramid tests call CreatePyramid(view, shape) in three kinds of places. One is inside UndoGivesBackExactBytes, where a build must undo back to identical bytes. Another is the leaning-out-of-the-sector case, where the build must be refused with the snapshot bytes, surface and picked nodes unchanged. The last is the unsound-sector case, where the refusal must also post kPyramidOnPortalText or kPyramidShapeText to the host. The helper CreatePyramidRaising already describes itself as the pyramid "as its command finishes it" through FinishBuild of RaisePyramid, but its comment still names CreatePyramid as if that were the entry point.

The need comes from the wider move of builder commands onto a single operation path. CreatePyramid is a separate function that tests treat as the command. If it disappears, or drifts from what the menu actually runs, these tests stop proving anything about the real command. The column tests, the builder sweep's pyramid run and the group rename tests are all switching to RunOperation with an Op identifier. The pyramid tests should match, so every builder goes through the same dispatcher the editor uses.

I will call RunOperation(view, Op::kCreatePyramid, shape, EUndoStep::kHeld) wherever CreatePyramid was called, and include operations/BuilderOperations.h for it. I pass EUndoStep::kHeld in all of these spots. My understanding is that it keeps the undo step open so UndoGivesBackExactBytes can check the undo itself, and it matches how the column tests call it. The group rename test that checks for no undo step and no modified mark calls RunOperation without that argument, which suggests that omitting it finishes the step the ordinary way. I could instead wrap the raw RaisePyramid in FinishBuild, as CreatePyramidRaising does. But that only re-creates a wrapper inside the test and bypasses whatever the operation layer does, such as checking the selection. CreatePyramidRaising stays because it needs the raised centre and the slopes, and RunOperation returns only success. I will only correct its comment so it no longer names the old wrapper.

FanTriangulateSurface is currently called with a trailing true. That flag is probably being removed from its signature, so the test drops it and expects the fan to keep working under UndoGivesBackExactBytes, with the selection's sector unchanged afterwards. I still need to check that the default behaviour without the flag is what the old true selected. Otherwise the byte-exact undo check could pass while testing something different.

The refusal edge cases are the important ones. In LeaningOutOfTheSectorIsRefusedForTheLean, the refused run must still leave bytes, surface and picked nodes identical, so the operation layer must not touch the selection on refusal. In the unsound-sector case, the host must receive exactly one message, the same text as before. That means RunOperation must neither swallow the message nor add one of its own. The cylinder-shaped refusal uses a view reference rather than engine.m_view, and it gets the same replacement. The upright follow-up after a refusal must still build and undo cleanly with the level sound.

Nothing else in this file needs changing. Other callers of CreatePyramid, such as the sweep, are being updated alongside. The tests should pin down four things through the operation path: success undoes to exact bytes, each refusal keeps the level bytes and selection, the refusal message text is unchanged, and LevelIsSound holds after every successful build.